The clock can start off every screen when its stored position no longer fits the current monitors. A skin file that opens but is not a usable picture is still accepted. The clock should appear on the primary screen, store its position once a drag ends, and skip unusable skins.

Today Create calls move(m_nX, m_nY) unchecked, so a position saved on a monitor that has since gone leaves the window unreachable. I am adding PlaceWindow to show the window at the stored spot, or on the primary screen when that spot is on no screen. OnMove probably saves the location on every move, which writes the settings file many times during a drag. I am giving that job to a PositionRecorder member. It saves once, when the mouse is released or after a short rest. Its check of the mouse button state covers a window manager that swallows the release. It also skips the save when the point has not changed.

ChooseSkin today only checks that the configured file opens with QFile. The header comment must now say that the configured skin has to be usable. If it is not, the other listed skins are tried, starting from a random one, before the built-in skin. When the built-in skin is used, the name is emptied so that it is not saved as if it were still chosen. For backgrounds, a usable skin also needs a positive width and a non-zero height. Tests should pin down these cases: a broken configured skin falls through to a listed one, all broken skins give the built-in skin with an empty name, and an off-screen position lands on the primary screen.